The app's page talks to the native host through a script message channel, and each call's answer is built as a JavaScript string inside a script context that the host keeps alive until it answers. Holding a context past the call crashes the engine: when one retained context is released while another still lives, the engine's virtual machine goes down and takes the app with it. Answers to page calls must reach the page without the host keeping any script context or engine object past the call. The page API stays the same: results resolve and errors reject as before.

Right now on_script_message hands the message's JSCValue to make_reply, which takes a reference on its JSCContext and stores it in PendingReply. When the command answers, or when the reply is dropped unanswered, a ReplyJob carrying that context goes to the main loop. There deliver_reply builds the envelope string with jsc_value_new_string in that context, passes it to webkit_script_message_reply_return_value, and then unrefs the value and the context. So the context lives for as long as the command runs. The context is probably the engine's own, which it drops ten seconds after its last use, but any other context kept past the call ends the same way. Once one is released while the other still lives, the virtual machine is torn down under us and the engine crashes.

I see no way to keep a value answer and avoid the context, because a JSCValue cannot exist without one. WebKitScriptMessageReply also has webkit_script_message_reply_return_error_message, which takes a plain C string and needs no engine object. So I'll send the envelope that answer_envelope already produces as the text of a rejection. PendingReply and ReplyJob lose their context field, make_reply no longer needs the message value, and deliver_reply makes that one call before it unrefs the reply. The double-answer guard and the "the command ended without an answer" fallback from the deleter stay as they are, because they still matter.

The page has to change along with this. The injected script's send has to treat a fulfilled postMessage as a protocol error. On rejection it has to parse failure.message, and only accept an object whose ok is a boolean. If ok is true it returns envelope.value, otherwise it throws envelope.error. A rejection that isn't one of our envelopes comes from the engine itself and should be passed on unchanged. That way a user-facing error is never confused with a real channel failure. There is one edge case to check: the text has to survive the engine as is, with no prefix and no truncation, or the JSON parse fails. Large values and non-ASCII values need a look for that reason.

Tests should pin down these things:
- Successful calls still resolve with their value.
- Failing commands still reject with the command's error object.
- A command that drops its reply rejects with the "ended without an answer" error, not a hang.
- Calls made more than ten seconds apart, with overlapping long-running commands, no longer crash the process.